Router reply rows have no direct way to read an attribute as "present or absent". Client discovery and the clients provider each repeat the same contains-then-value pattern, through a local lambda, a file-local helper and four long ternaries. Handling wireless registrations also rebuilds the banned address and MAC sets for every row that is checked. A client lookup method goes unused and its name promises an IP match it never does. The "not logged in" message text is copied into several files. I want one shared way for each of these, with client records unchanged.

The clients provider builds records from router rows where absence matters: a lease without "address" must leave `ipAddress` empty, not set it to an empty string. `_clientFromDhcpLease` handles this with a local `text` lambda. `_applyWirelessRegistrations` spells out the same contains-then-value ternary for signal-strength, ssid, last-ip and interface. Client discovery has its own file-local `field` helper for the same job. Three copies of one idea is a sign that `ReplyRow` is missing the accessor. I plan to add `ReplyRow::optionalValue(name)`, built on the row's existing `find`, returning the value when the attribute was sent and `std::nullopt` otherwise. Then I can drop the lambda, the ternaries and `field`. `<optional>` needs including in the row header.

I considered keeping a shared free helper instead. But every caller already holds a `ReplyRow`, and `value(name, fallback)` already lives there, so the optional form belongs next to it. This also keeps the "sent but empty" vs "not sent" distinction in one place.

The second problem is `_isTargetInBannedLists`. It calls `_bannedTargetSets()` on every call, and `_applyWirelessRegistrations` calls it inside its loop for each registration that has a usable last-ip and no matching client. I will make it a static function that takes a `BannedTargets`, and build the sets once before the loop. The trimmed-address and upper-case-MAC comparison stays the same. One thing to confirm: nothing in the loop body changes the ban lists, because after this change a ban made mid-loop would no longer show up in the check. As far as I can tell the loop only updates `_clients` and `changed`, but I still need to check that `_neighborIdentityForMac` and the insert path don't touch bans. The sets will now also be built when there are no registrations at all. That costs a little but changes nothing the caller sees.

`_clientIndexByMacOrIp` seems to have no callers, and its name is wrong, since it compares only upper-cased MACs. Rather than rename it, I'll delete it along with its header declaration and comment, because `indexByMac` already serves the loop. Before deleting it I should grep to be sure it has no callers.

The same message text for a channel that isn't logged in is defined separately in the queue/client source, the wifi settings code and the ban operations. I'll move it to a single `static inline const QString notUsableText` on `RouterOSClientV2`, remove the file-local copies, and point `runScript` and `BanOperations::talkOnChannel` at it. The message must stay identical.

For tests, `optionalValue` needs three cases: an absent attribute gives none, a present attribute gives its value, and a present-but-empty attribute gives an engaged empty string, not none. For the provider, a DHCP lease without "address" or ".id" should yield a record with those fields unset, and a lowercase "mac-address" should still come out upper-cased. A wireless registration whose last-ip or MAC is in the banned lists should not add a new client, whatever the MAC's case or any padding around the address. A registration matching an existing client should still get its signal, ssid and interface updated. Discovery's registration and lease records should come out unchanged.